The `Analyse` routine builds the whole FAT analysis object graph by hand: flags, volume I/O, geometry, model, counters, mode, the run, report context, cluster map and analysis, plus the paint callback. That wiring almost certainly mirrors setup done elsewhere. Whenever the main construction order or dependencies change, this routine can silently drift, for example by forgetting to hook painting. I want this routine to get a fully wired analysis environment from the project's shared setup instead of assembling its own. Its behaviour should stay the same: structure checking enabled, same timing, same error exit and same outputs.

Today `Analyse` declares about a dozen locals in dependency order. `report::RunFlags` feeds `disk::VolumeIo`. Geometry, model, counters and a `fat::RunMode` with `CheckStructure` set are bundled into a `fat::FatRun` along with the flags. A `report::ReportContext` supplies the gate for `display::ClusterMap`. A `SystemClock` and an `inUse` vector go into `analysis::Analysis`. After the boot sector is read, `run.paint` is set to a lambda that forwards to `map.PaintCluster`. All of this is generic wiring that has nothing to do with measuring an analysis. The same sequence probably lives in the main program too, so any change to a constructor signature or an added dependency has to be repeated here by hand.

I'll replace the hand wiring with a single `run::RunContext` built from the catalogue, the UI host and the clock. It owns the same pieces as members: `flags`, `io`, `geo`, `counters`, `mode`, `run`, `map` and `analysis`. The routine then only sets `ctx.mode.CheckStructure` and reaches through `ctx` for everything else. I'm keeping the clock and the quiet UI host as locals passed in, because the caller chooses those, and keeping the catalogue local because it is mapped to the path before use. I'm not adding a helper that does the boot-sector read and geometry computation as well. The volume opening, `ComputeGeometry`, `LastCluster` and `DimensionMap` steps stay here unchanged, because they depend on the query result and on the drive letter this tool chooses.

The subtle part is the paint callback. I'm dropping the explicit `run.paint` assignment, so I need to confirm that `RunContext` connects `run.paint` to its own `map` in its constructor. If it does not, cluster painting quietly stops. Member declaration order inside `RunContext` also matters, because `io` needs `flags`, `run` needs `geo`, `io`, `model` and `counters`, and `map` needs the report gate. Members that are declared out of order would be used before they are constructed. Since `mode` is a member that the run probably holds by reference, setting `CheckStructure` after construction but before `ReadFat` should still take effect. That needs a check.

The rest of the routine behaves as before: the timing span, the `RunError` check with its message, and the `files` and `clusters` outputs. A test should run `Analyse` on a small built image and check that the file count, chain count and cluster count match the values from before the refactor. It should also check that a volume that cannot be read still exits with the "cannot open the volume" message. If `ClusterMap` can be inspected, it should also confirm that clusters get painted.